Converting text to UTF-8 always grows the output by three bytes per UTF-16 unit before trimming. For plain ASCII text this overshoots whatever room the caller reserved, causing needless reallocation. ASCII text should grow the output by only its own length, with identical bytes.

Today `encodeInto` resizes `out` to `start + 3 * text.size()` in one step, fills it, and cuts the end back to the real length, as its comment says. Three bytes is a correct upper bound for any unit, but for ASCII the true cost is one byte. A caller that reserved exactly enough room for ASCII text still gets its string enlarged past that room, and so reallocated, on every call.

I count the run of units below 0x80 at the front of `text`, size the output as that count plus three bytes for each remaining unit, copy the run straight across, and let the existing loop start from the first non-ASCII unit. Its handling of surrogate pairs and of `lone` stays as it is. I use the leading run rather than an exact count over the whole text because that would mean scanning every surrogate pair twice. The prefix covers the all-ASCII case cheaply, and everything after it keeps the safe three-byte bound; a surrogate pair takes four bytes within the six set aside for its two units. Edge cases are empty text, fully ASCII text, and ASCII followed by a pair or a lone surrogate. A test should check that the bytes match the old output for mixed text, and that appending ASCII into a string reserved for exactly its length leaves the capacity unchanged.